A coordinated skill, whether a coordinated set or a population, can list a SkillController among its members, or a SkillSelector that a controller drives. Training such a team should fail right away, before anything starts, and the error should say which team and which member is at fault. Every member of a coordinated skill is an agent that RLlib acts for with a policy of its own, trained on its teacher's view of its sensors. A controller has no teacher and is never trained, so the run cannot work. The error should also tell the user what to do instead.

This module already holds a pre-flight check, check_batch_sizes, which looks at the agent before training and refuses a bad configuration. Nothing checks what a coordinated skill's members are, though. A team whose member is a controller gets past setup, and the failure would show up later, probably somewhere far from the real cause. I want a second module function, check_coordinated_members, that takes the agent in the same way and raises a ValueError naming the problem. It is exposed with m.def next to the batch-size check. The caller still needs to invoke it wherever check_batch_sizes is invoked, and I have to confirm that call site.

The walk goes like this. If the agent has no get_nodes it is not the SDK's agent, so I return quietly rather than fail. I flatten get_training_order's batches into a list of names and consider only SkillCoordinatedSet or SkillCoordinatedPopulation nodes whose name is in that list. Teams outside the training order are not trained here, so they are left alone. A population's get_skills yields entries that wrap a skill through get_skill, while a set yields the skills directly. For a population I therefore name both the entry and its skill. I test is_controller on each member and say whether it is a SkillSelector driven by a controller or a plain SkillController.

The message gives the remedy: make the member a Skill with a teacher, or start the simulator without that agent and leave it out of the team. I could have rejected controllers only when a member is added to a set or population. That would forbid them even for teams that are never trained, and it would skip the training-order scoping this check relies on. Tests should cover four cases: a set with a controller member raises and names it, a population entry is named with its skill, a selector gets the selector wording, and a team outside the training order or an agent without get_nodes passes.